A production run needs to be honest about what went wrong. Today a record line cut by a crash or a full disk can spoil how the rest of the record is read. A beacon the record shows as done with an identity other than the edited plan's is taken as done, and nobody is told. A beacon that was programmed and verified but not kept by the database has no outcome of its own. A record line that cannot be written goes unnoticed. The technician should see each of these cases, decide about the mismatched beacons, and never keep working on a record that is not being written.

Today `openRecord` hands the whole record to `ProductionPlan::splitCsv` and skips any parsed entry with fewer fields than `kRecordColumns`. Because quoted fields can span lines, one torn line with an open quote can pull the lines after it into a single bad entry. So I'll split the record on newlines first and parse each line alone. A damaged line then costs only that beacon, and I'll say so in a new `notes()` list. That list also carries the plan reader's own notes, such as a semicolon-separated file. `splitCsv` now takes a separator and an errors list, so its callers need updating.

A plan edited between runs is the subtler case. The record only stores hexid, checksum and a few fields, so I can't tell whether a done beacon matches its current row. I'll add an `identity` column of key=value pairs, written by `identityText` and read back with `differenceFromPlan`. Older records have one column fewer (`kOldRecordColumns`) and must still load. I could simply rewrite mismatched beacons, but that would silently change a beacon already out of the door. Instead they go into `differences()` and are counted by `held()`. They stay unwritten until the technician passes their serials to `allowRewrite`.

For the database, I'll add an outcome `NotStored` to the `Outcome` enum and keep track of those serials for `notStored()`. `outcomeText` becomes a static member so the command-line tool can print "not stored". That text is two words, and the test's output parser has to handle it. `appendRecord` now returns bool. If a line cannot be written and synced, the batch ends with the reason kept in `m_recordProblem`, rather than programming beacons the record won't remember.

Tests should cover these cases. A record with a truncated last line must resume with only that beacon pending and a note about the skipped line. A plan edited after a beacon was done must show the difference and hold that beacon until rewriting is allowed. A database that refuses writes must give "not stored" lines. An unwritable record, for example under a file-size limit, must end the run rather than carry on.